A deck folder's outside programs, such as the development server and package installs, run under a keeper. When the program ends or our own process dies, the keeper only ends the program's process group. Helpers that leave that group keep running afterwards: one that calls setsid, or one that double-forks into a new session. They also never get the SIGTERM that stop sends first, so they get no chance to shut down cleanly. Nothing a started program spawns should outlive it. That must hold on a normal stop and also when this program is killed with SIGKILL.

Today the keeper makes itself a child subreaper and runs the program as its child, in a group of the program's own. It loops on sigtimedwait with a quarter-second tick. When the parent has changed or the program has been collected, it calls end_group. That sends SIGKILL to the negative group id, then polls waitpid for up to 200 rounds of 10 ms and returns early on ECHILD. On our side, Child::signal_group only signals the negative group. Any descendant whose process group differs is therefore untouched, both by our SIGTERM and by the keeper's final SIGKILL. Because the keeper is a subreaper, double-forked orphans are reparented to it. The waitpid loop would collect them once they die, but it never kills them.

The keeper cannot find these processes by group, so it has to find them by ancestry. Since it is the subreaper, every live descendant's chain of parents leads back to it, either directly or through a process that has already been found. I plan to scan /proc repeatedly. Each pass adds every non-zombie process whose parent is the keeper or is already in the set, and the scan stops when a pass adds nothing. Killing by session id would miss helpers that start sessions of their own. The kernel offers no "kill all descendants" call short of cgroups, and that would mean setup this code does not own.

There is a serious constraint here. The keeper is a fork of a threaded program, so it must not allocate. I will parse /proc/<pid>/stat with open/read and build the path by hand. The name field can contain ')' and spaces, so I take the last ')' and read the state, ppid and pgrp after it. I will list /proc with raw getdents64 into a stack buffer and parse the linux_dirent64 records by offset. The found set is a fixed array of 4096 entries kept in static storage, not on the keeper's stack, because that stack is whatever the forking thread happened to have. It is capped at kMaxBelow, and the lookup is linear, which is fine at these sizes.

Ending all of them becomes end_all. It sends SIGKILL to the group once. Then, in each of up to 200 rounds, it re-runs the scan, kills everything found, drains waitpid with WNOHANG, and returns only when nothing is below it and waitpid reports ECHILD. Rescanning every round catches anything forked between passes.

For the graceful half, the keeper should pass SIGTERM, SIGINT, SIGHUP and SIGQUIT on to the processes outside the program's group. The group itself is already signalled by the sender, so signalling its members again would deliver the signal twice. That requires the sigtimedwait return value to be kept and no longer discarded. signal_group then also signals the keeper's pid for those four signals, but not for SIGKILL: the keeper must survive to clean up, and it does so once the program has gone. I also restructure signal_group to return early after reaping. I should check that keeper_signals() includes those four signals, or they will never arrive.

The tests should start a shell with two escaping helpers: a setsid child whose parent stays alive, and a double-forked setsid child that is handed to the keeper. Each helper prints its pid. The test checks that both are outside the child's group, then calls stop(1s) and expects both helpers to end (gone, or zombie) within a second. A second test runs the same shell in a separate test process, kills that process with SIGKILL, and checks that the helpers die through the parent-death path. The existing killed-program test can share a helper for spawning its own binary. The header comments need updating to describe the new scope.